The source files around the wave generator and its tests are laid out in mixed styles. Some long calls are aligned under their opening parenthesis, some are broken after it, and lambdas and short one-line function bodies are formatted inconsistently. This looks like code that hasn't been run through the project's formatter, or was run through a differently configured one. The result is noisy reviews and churn whenever someone reformats a file they touch. I'd like these files brought into line with the project's configured formatting, with no change in behaviour, so later changes show only real edits.

In this file, the quad vertex table `s_aQuad` currently puts two vertices per line across three lines. The two `SafeCreateVertexBuffer` calls in `CWaveGenerator::CreateVertexBuffers` align their arguments under the opening parenthesis and spread over five lines. That layout doesn't match what the formatter produces with the column limit it is configured for. The formatter packs three vertices per line in the table. For the calls, it breaks right after the parenthesis and fills continuation lines at a fixed indent. Nothing here is a logic problem. The cause is simply that the tree has drifted from the formatter's output.

I could hand-edit just the few places that look worst, but that would drift again. The better fix is to rerun the configured formatter over the affected sources and tests and accept its output wholesale. The other files in the set show the same kinds of change. Effect-creation calls get the break-after-paren layout. Test lambdas passed to `SetReportSink`, `find_if` and `count_if` are rewrapped. Single-line function bodies such as `N` and `TestSurface::AddRef`/`Release` are expanded onto separate lines. The `INSTANTIATE_TEST_SUITE_P` argument list is realigned. Applying the formatter consistently covers all of these without judgement calls.

The main thing to be careful about is that nothing semantic moves. The six vertex entries in `s_aQuad` must keep the same order and values. Both vertex-buffer calls must keep their line tags (222 and 273), sizes, usage flags, FVF constants, pool and out-pointer exactly as they are. That matters because the watch layer reports creation sites by those numeric tags, and tests assert on them. Reflowing must not touch string literals or numeric arguments.

No new tests are needed. The existing suites for the watch, capability paths, construction and destruction should pass unchanged, since they pin the recorded call sequence and reported line tags. A formatter check in the build, if the project has one, would keep this from recurring; that still needs a look.